Choosing English or German from the language menu only saves the choice and shows a message that the language changes at the next start. Users want the whole program, including menus, panels and the words drawn in the diagrams, to switch at once, while the choice is still kept for later starts.

Today the menu handler returns early when the chosen language equals SavedLanguage(). Otherwise it calls SaveLanguage and, if the choice differs from CurrentLanguage(), shows an information message that the switch waits for the next start. Nothing is retranslated, because the texts are set once at construction. I want to keep SaveLanguage and then, if the language differs from the current one, install the new translators right away. I will rely on Qt's LanguageChange event so that each window updates itself rather than having the form walk over every widget. If InstallLanguage fails, I show an error that the translation is missing and that the language stays as it is.

In TForm2::changeEvent I call RetranslateUi for the menus and toolbars, then RefreshAll, because words such as "ja", "nein" and "solange" change width and the checks' messages need recomputing, and then UpdateCaptions. I guard against a missing MainMenu1 because the event can arrive before the UI is built. The panels need their own Retranslate, called from their constructor and from changeEvent. The test should trigger English, wait until the menu reads "File", check the panels' titles, the run items and the diagram words, check that the document's text stays German, switch back, and check that no message is shown.